`brisk write FILE.csv` writes whatever menus and memory channels the settings file holds. If the file lacks some entries, because it is trimmed, made for another radio type or partly hand-edited, the radio silently keeps its own values for those entries. The user may then believe the radio now matches the file when it does not. A user who wants the radio to end up exactly as the file says needs a way to have the write refused unless the file covers every channel and menu entry that a read of this radio would give. The way is a `--full` option.

Today runWrite imports the file into the work connection and takes a settingsSnapshot of what was loaded. It then calls writeRadio, which writes menus and channels and ends the progress. Nothing checks that the file covers the radio. `--verify` only compares the radio against the file afterwards, so it cannot show entries the file never named. I want an opt-in check that runs after a successful import and before anything reaches the radio. A refusal then leaves the radio untouched.

What a "whole" file means depends on the radio type, because a read's entries differ by type. The check therefore first needs readTypeAnswer. If that fails, I report it as "--full needs the radio's type" along with services.failureReason(), rather than guessing. With the type known, settingsCoverage over the work connection gives what is missing, and coverageText turns that into a sentence. An empty text means the file is whole. Otherwise the reason reads as that text followed by "; --full writes only a whole file", and runWrite finishes with failure and that reason. I keep this in a small helper beside writeRadio. Making it a default check would break users who write partial files on purpose, so it stays an option. The help line in runWrite's CommandLine and the command summary in the usage table both need `[--full]`.

I am relying on coverageText giving "" exactly when nothing is short, and that needs a look in SettingsCoverage. Tests should pin down four cases. A complete file writes normally under `--full`. A file missing a channel or menu entry is refused with the shortfall named and nothing written. A failed type read refuses with its reason. A partial file without `--full` still writes as before.